The NetCDF export always stores "sample_time" as a double for every sample of every burst. That makes it one of the largest variables in the file, even though for typical recordings each sample time is just a whole number of sample intervals from the first burst's start. The export should store those times more compactly whenever that loses nothing, so that a reader that unpacks them the usual CF way gets every time back bit for bit. Whenever compact storage would not be exact, it should keep doubles. The file shrinks and no time is ever wrong.

Today exportNetcdf declares sample_time as NC_DOUBLE over burst by sample and fills it with seconds since 1970. I want CF packing instead: 32-bit integers with a scale_factor equal to the sample interval and an add_offset equal to the first burst's start, which halves the bytes. The hard part is deciding when that is exact. I can't just round and hope. The check has to guarantee that n * scale + offset, computed in double by a reader, equals start + i * dt exactly. I make it sufficient by requiring every value to be a multiple of 2^-20 s and under about 8e9 s in magnitude. Then products and sums stay within double's mantissa. So the interval has to be a binary fraction, the same in every burst, and each start has to sit a whole number of intervals from the first one. That number of intervals, plus samples − 1, has to fit between just above the int fill value and INT32_MAX. Starts may lie earlier than the first one, for example when a clock is set back, because negative counts are allowed.

To get there, the burst walker needs to record each burst's start (from headerEpochSeconds) and its sampleInterval alongside the measurement number. The writer has to choose NC_INT or NC_DOUBLE, set the matching fill value and the two attributes, and write the integers.

The test should pin the decision and its exactness. Hourly bursts at 0.5 s pack. So does 0.25 s with a start a day earlier. Cases that stay unpacked are 0.1 s, a start 0.25 s off the grid, differing intervals, a start 0.1 s off, 1/1024 s intervals spanning 30 days (beyond 32 bits), and no bursts at all. For each packed case, unpacking the first, second and last sample of every burst must reproduce the times exactly.